Several source files each carry their own private helper for trimming white space from the ends of a string. They disagree on what counts as white space: some use the locale's full space class, others only ASCII characters. This file has one such copy, used when matching a channel element's name and when splitting a channel address. The project wants one shared, documented trim on the locale's space class, so channel names are trimmed the same way everywhere.

This file defines an anonymous-namespace Trim over a u16string_view. It strips leading and trailing characters for which IsSpaceChar is true and returns a fresh u16string. It is used in two places. ReadElementProperties compares a channel element's trimmed name against channelName. SplitChannelAddress trims what follows the name separator and rejects the address if nothing is left. A shared TrimSpace is being added beside IsSpaceChar in the common text header. It is built on plat::Trim with IsSpaceChar and takes a u16string_view. That is the same contract as the local helper, so I can delete the local one and call TrimSpace at both sites. Those call sites should behave as before.

I could keep the local copy, or switch to one of the narrower platform predicates that other files are moving to, such as plat::IsXmlSpace or plat::IsAsciiSpace. Neither fits. A narrower class would change which names match, and keeping the copy leaves the duplication in place. The copy in the channel code also tests ' ', '\t', '\r' and '\n' on top of IsSpaceChar. That only stays equivalent if the locale classes all of those as space, which probably holds but still needs a look. Tests should pin down two cases: an address whose name is only white space is still rejected, and a channel element whose name is padded with spaces still matches channelName.